The input set built by Inputs() takes too long to run. It uses three seeds and sizes up to 140000, and small alphabets make every walk long. The suite should finish faster but still cover small, medium and large inputs across more than one seed.

Inputs() now loops seed from 1 through 3 and sizes 1000, 20000 and 140000. It builds a tagged input for each pair, such as the alphabet2 one from SmallAlphabet(size / 8, 2, seed), plus the others further down the loop body. That gives nine combinations per generator. The comment already warns that small alphabets make every walk long, so the largest size and the third seed probably dominate the total cost. I want to shrink the grid without dropping any kind of input.

I am cutting seeds to 1 and 2 and lowering the top size to 100000. That is six combinations, and the biggest case is smaller. I could instead drop a generator or the largest size outright, but that loses coverage of a shape or of the "large" band. Trimming keeps every shape and three distinct size scales. The tags come from size and seed, so names like "140000/3" go away. Any consumer keyed on those names, such as expected-output tables or filters, still needs a check.